The benchmark runs the "polygon alone" min-width check on the star input only at 200 vertices. The 2000-vertex case is skipped because it used to run far too long, and the header comment and an inline note record that. The polygon path is now expected to handle the dense self-crossing star in reasonable time. The benchmark should therefore measure the polygon check at every listed star size, like the other inputs, and the documentation should stop describing the exception.

Today each `Input` carries a `polygon_up_to` field, which defaults to `SIZE_MAX`. The star entry sets it to 200, and `main` only registers the "polygon" case for `check_min_width_poly` when `n <= input.polygon_up_to`. An inline comment explains the cap: the 2000-vertex star has about a million crossings, and the opening and probes over the raw contour ran past 15 minutes. The file's header comment also says "the polygon alone only at 200". The cap existed only to work around that slowness. If the polygon check is now fast enough on the star (presumably through work elsewhere that I still need to confirm), the cap only hides the case we most want to see.

I could raise the threshold to 2000, but that keeps a field that no other input uses. A field that exists for one exception invites more exceptions. Removing `polygon_up_to` entirely is cleaner. Every input that has a `polygon` builder then gets the "polygon" case at all its sizes, which is the plain meaning of providing that builder. The comb inputs were never capped, so they are unaffected. The hexagons and circles inputs have no polygon builder, so they register no "polygon" case before or after.

Along with the field, the star's trailing `200` initializer goes, the conditional in `main` becomes unconditional inside the `input.polygon` block, and the two comments are updated. Before relying on this, I should run the benchmark at the 2000-vertex star and check that the polygon case finishes in a sane time. Its violation count should also agree with the `check` and `run_drc` counts for that size.